Today the file finder and the clean-up stop at step 10000. A family written past that step has members that a new-run test never finds and that a confirmed clean-up never deletes. A continued run from the last step also looks for nothing. The step, neutral and restart files should be found and deleted at any step number, so that no results are left behind or missed.

At the moment the test and deletion orders run each numbered kind but the process files up to `last_step_number`, which is 10000. `step_number` in the case matcher also rejects more than five digits and anything above that bound. So `_fem10001.r3d` and its neighbours are invisible to both the probe and the clean-up. `later_steps_test_order` from the last step gives an empty round. The constant is still needed as the last step a continued run is found at and as the step a status file reports when it names none, so I am keeping it and giving it a comment for those uses. The orders will run to the sysio-side `any_number` instead.

Probing name by name up to nine digits is not an option. So sysio has to pull long runs out of the folder listing in number order and keep name-by-name asks for short runs. That is why I do not simply raise the constant. The header comments here need to say that the orders cover every number and that the matcher accepts any n from 0 or 1. Tests should cover a step past 10000 being found and deleted, leading zeros still being refused, `_initial.r3d` staying untouched, and a continued run from 10000 now finding later steps.